The command line accepts input it should refuse. Stray or repeated arguments to formen, init, import and speichern are silently ignored. antwort --zeit takes a leading sign, absurd years, or a time before the entry's last review. faellig --datum accepts year 0001. import quietly creates a database in a mistyped folder. Texts with control characters, entity-bomb XML, pipes and /dev/zero are not clearly rejected. Each of these should fail with a German message and the right exit code. Good records should still be kept, and the database should not grow from rejected input.

Today formen checks only that --id is followed by a positive number and then runs AusDatenbank. Anything after that, such as a second --id or a stray word, is ignored. import complains only when there are no files at all. antwort parses --zeit with QDateTime::fromString("yyyy-MM-ddTHH:mm") and checks nothing beyond isValid(). That format also takes a leading sign or a fifth year digit, so "-2026-01-01T10:00" gets through. faellig checks isValid() and a length of 10, so "0001-01-01" passes. A user who makes a typo gets a result instead of an error, and that is the core problem.

The time checks matter most because of storage. Times are kept as "yyyymmddhhnnss", so a year outside four digits breaks their sort order. I'll put the rule in TWiederholdienst as AntwortzeitMangel. It returns a German complaint when the clock's time is outside 1900 to 2100, or earlier than the entry's last review in the current direction. Antwort calls it after VokabelVorhanden and exits with 2 if it is non-empty. The service is the right home because it owns the clock and the memory state, and the CLI only parses text. In the CLI itself I'll add a length-16 and leading-digit check so a signed year is reported as "Ungültige Zeit" rather than as an out-of-range year. As a last guard, TLernspeicher::AntwortSpeichern refuses any year outside 1000 to 9999 before it writes. faellig gets the same 1900 to 2100 bound on --datum, and its output runs the headword through TsvFeld.

For the arguments, formen removes the --id pair and names the first leftover argument. import rejects anything starting with "--" and names it with German quotes. When no database file exists in the data folder, import now prints a notice that a new one is being created. Scripts depend on import creating the database, so this is a notice, not an error. init and speichern need the same unknown-argument message, and I still need to check how they parse today.

The hostile inputs mostly live in other code that still needs a look. speichern has to report each bad JSON line with its line number, and continue. Control characters such as U+0001 in a headword, or ESC in a meaning, should be refused. The remaining good lines are stored, and the exit code is 1. Import has to refuse files that are not regular files, and XML with entity expansion, before the database is touched.

One edge case: the check against the last review compares in the current direction only, which is why it goes through m_einstellung.richtung. A review at exactly the same minute is allowed, since the comparison is strictly less than.

The tests should pin down the exact messages. In the wrong-call table I'll add formen with "extra" and with a second --id, init and import with --bogus, and speichern with a stray word, all exit 2. In the antwort test I'll add a signed year, 9999, 0001, and 16:59 against a last review at 2026-05-01 17:00, plus faellig with 0001-01-01. A new test covers the rest. import into an empty folder announces the new database, creates it, and says nothing the second time. A four-line speichern with lines 2 and 3 bad reports those lines and saves 2. An entity bomb, a mkfifo pipe and /dev/zero each exit 1 with their message. The database file size stays the same across the three refused imports, and suche "ro" finds exactly one entry.